Writing an indexed OV2 builds the two halves of the tree at the same time. If building the lower half fails, for example because memory runs out, the whole process aborts instead of the error reaching the caller. The later step, which writes the two halves to a file in parallel, already handles this correctly. The build step should do the same: wait for the other half to finish, then report the first failure as a normal exception. The output must stay byte-for-byte identical, and the duplicated skipper-writing code should be cleaned up while we are here.

In writeIndexedOv2 the tree is split at the median. Then high.build runs on a std::thread while low.build runs on the calling thread. The worker catches its own exception into failure, but the call to low.build has no try around it. If it throws, the stack unwinds past a std::thread that is still joinable, and that destructor calls std::terminate. The write phase already avoids this: it catches around the work on its own thread, joins the writer, then rethrows, and after joining normal completion it rethrows the worker's failure. So one half of the function has the right pattern and the other has the bug.

Rather than copy that try/catch/join block a second time, I'll pull it into a small helper inside the anonymous namespace. It takes the work for this thread and the work for the other thread, runs both to their end, and rethrows the first failure. Both the build and the write phase then call it. If both sides fail, the calling thread's exception wins and the worker's is dropped. That matches what the write phase does today, and only one exception can propagate anyway. The captured exception_ptr is written by the worker and read only after join, so no extra synchronisation is needed.

While reorganising the write phase I also notice that the skipper record plus low.write appears in both the plain ChunkWriter path and the positional SinkAt path. I'll fold those into one lambda taking a ChunkWriter&. The sequential branch keeps its order: skipper, low, high, then flush and return. The positional branch still writes the skipper and the low half at offset 0, and the high half at kSkipperRecordSize + low.bytes(), so the file layout does not change.

A test should pin down that a failure in the lower half's build reaches the caller as an exception rather than killing the process. It should also check that a failure in the upper half still surfaces after both threads finish. Forcing one half to fail probably needs a crafted input or a sink that throws; that still needs a look. Output equality for both sink kinds against the current bytes should also be checked.